A Skyburn chain that reverses, such as the Rebounder's first Skyburn, can stop against a ship's edge or in open space and then never hand on to the next Skyburn. The shot then sits until its sub-step guard runs out, and the riders never get their turns. The reversed hand-over should happen at once wherever the carrier stopped, sending the next Skyburn straight back the way it came.

Today handOnReversed waits until touchesPlanetOrShip reports an overlap, and it returns 1 every time it does not. That check uses radius 6 against planets and 4 against ships, but the step before it ends where the Skyburn has landed, measured by its own size. A stopped Skyburn never moves again. So if it came to rest just outside those fixed sizes, the touch never comes and the shot is held to its sub-step bound. I could tune the radii to match, but that keeps two measures of "landed" that can drift apart. It is simpler to trust the previous step and hand on straight away, so I am deleting touchesPlanetOrShip. I will leave a comment explaining why there is no wait.

The unit test should place the carrier in open space, well clear of a planet, with velocity (1.5, -0.5). It should check that the giver advances a step and stays at x 900. It should check that the next Skyburn advances past its wait, gets velocity -0.8 times the carrier's, and starts on the near side with x below 900. An integration run of weapon 38 with a fixed seed, angle and power should finish under 18000 sub-steps with more than one damage line.